The SVG output grows with the number of objects on the map rather than with what the picture shows. Consecutive items of one style already share their style through a group, but every object is still its own path element, so a dense map of small features gives a huge file that is slow to load. Consecutive paths of one style should become a single path element where the picture stays exactly the same. Filled shapes that overlap must still look as they do now. Numbers should keep their present tenth-of-a-pixel, locale-independent form.

Today DrawPath builds the path data in m_D and then runs a small state machine: kNone, kPending or kGroup. The first path of a style is held back as m_PendingD. A second path of the same style opens a group carrying the style, and each path goes inside it as its own element. Flush writes the pending path with its style, or closes the group. The style is written once per run, but the elements still scale with the object count. Each number also goes through TenthsText, which builds a std::string per coordinate, and that is a lot of small allocations on big maps.

I want one path element per run. The run is an open flag, m_bRun, with m_Style and a growing m_RunD. A path of the same style appends its data to m_RunD. Anything else calls Flush, which now writes the single element, and starts a new run. The catch is fills. Merging several filled outlines into one path changes the result where they overlap, because the even-odd fill would cut their overlaps out. I could have kept the group form for filled paths and merged only strokes. But area features are a large share of the objects, so I merge those too, as long as a new filled path covers no part of the picture already covered by the run's filled paths. Unfilled paths, where brush.visible is false, always join.

An exact overlap test between polygons would cost far more than writing the path. Instead I keep a coarse grid of kGrid by kGrid cells, with 64 cells on each side of the view, in m_Cells. For a filled path I take its bounding box, widen it by half the pen width when the pen is visible plus a pixel for smoothing, and map it to cell ranges. Free checks that none of those cells is set, and Mark sets them. The test is conservative: a false positive only breaks the run and starts a new element, so it never changes the picture. The grid is cleared whenever a run starts, and the path that starts it is marked when it is filled.

Several edge cases need care. An arc's box has to come from its centre plus or minus the larger radius, not from its end point. Boxes that reach outside the view are clamped to the edge cells. A zero width or height is guarded by using std::max(side, 1). A path with nothing but closes leaves the box inverted, so the loops cover no cells.

Arcs need attention too. Segment no longer carries the arc's centre, radii and angles. Those now live in path.arcs, and s.arc indexes into that list. So the arc case in DrawPath reads rx, ry, a0 and a1 from that entry. The sweep rule stays the same: a1 > a0 gives sweep 0. While I am here, I give TenthsText a form that writes into a caller's buffer and returns the end. Num then puts the separating space in front of the text in place and appends once. The string-returning form stays for Num1 and the other direct writes.

A test should pin down four things. Two same-style strokes, even crossing ones, come out as one element. Two same-style filled squares far apart come out as one element, while two that overlap come out as two. A change of style always starts a new element. The numbers and arc commands still match their current text exactly, including negative values and whole tenths.